Reading a study's experiment record and pairing each condition with its control can only happen inside the full analyze flow today. That flow first verifies the results folder against its manifest and takes the whole analyze option set. Other code that only has a results directory, or only a list of conditions and a control name, cannot reuse this logic without copying it. Those two steps should be usable on their own. The analyze command's behaviour must not change: the same checks, exit statuses and error messages.

Right now `readStudy` calls `verifyResults` on `options.dir` and fails with `EXIT_FAILURE_LAB` if the manifest check fails. It then sets `analysis->dir` and reads `experiment.json` from that folder in the same body. `resolveAnalysis` first works out `controlName` and where it came from. It then looks the name up with `conditionsNamed` and fills `analysis->controlOf` with -1 for every condition. Each non-control condition gets the control at its own sweep point, or the single control if only one matched. It fails with `EXIT_USAGE` when the name matches nothing or when some condition has no control at its sweep point. Both steps are bound to `AnalyzeOptions` and a full `Analysis`, and that is what blocks reuse.

I'll split each step at its natural seam. The record reading becomes a function that takes just a directory. `readStudy` keeps the verification and then calls it. Inside the new function I build a local `AnalyzeOptions` with only `dir` set, so the existing parsing body, which reads `options.dir` throughout, carries over untouched. That is less churn than rewriting every reference, though it is a little odd and worth revisiting later. Control matching becomes a function over explicit inputs: the conditions, the name, the source label for messages, the directory for messages, and an output vector. `resolveAnalysis` passes its fields in and returns the result. I prefer this to adding a "skip verification" switch to `AnalyzeOptions`, because callers should not need to fake an analyze invocation.

Behaviour must stay exactly the same. Controls keep -1 in `controlOf`. With one named control, every other condition points at it. With several controls, a condition takes the one at an equal `sweep`; the loop does not stop early, so if more than one control shares a sweep point, the last one wins, as it does now. Both usage errors keep their wording, built from the passed source, name and directory rather than from `analysis`. The header needs declarations for both functions and a note that `readStudy` is verification followed by the record read.

Tests should pin down that analyze output and exit codes are unchanged, including a failed manifest verification. They should call the record reader directly on a directory with no manifest check. They should cover control matching with a single control, with per-sweep controls, with an unknown name, and with a condition lacking a control at its sweep point, checking the message text in each failing case.